The device workflows (sending files, deleting them, starting a program on the device, setting the clock) are not shared between the window and `pece`. The send helper takes a widget and tells the user about failures itself, so `pece` repeats the logic, including its own device-name checks. The link also has no way to set how long it waits for a reply, and nothing says whether it may be used off the GUI thread. I want one set of workflows that show nothing and report an outcome, plus a link that carries its own reply timeout and can be used from any thread.

Today DeviceLink holds no state. Each operation opens the link, does its work and closes it again, and the reply timeout is not a property of the link. sendToDevice takes a QWidget owner and tells the user of each failure. It stops once the device is gone or stops answering. startOnDevice writes an exec.dat request and loads the exec.srf launcher, reporting through DeviceRunRequest. Neither can serve `pece`, which has no window. So `pece` carries its own copy of the name rules: plain names only, CP932 only, and a byte limit.

I'll give DeviceLink an explicit constructor taking replyTimeoutMs, with the default coming from ism.h. Every public call will go through one private bracket template that makes its own connection on the calling thread and ends it before returning. A link then holds nothing but an int. It can be copied and used from several threads at once, and the header comment will say so. I considered keeping a connection open inside the link, but that would tie it to one thread and force locking. The "device gone" test becomes a single inline endsRun, true for -1 and 1001 only. Other results above 1000 are ordinary failures, and the run goes on after them.

sendToDevice and startOnDevice leave this header, together with the QWidget forward declaration and the QStringList include. Sending, fetching, deleting and the app send move to a separate UI-free module. It returns outcomes that list what was done, what failed, and which files were not tried once the run stopped. sendFiles checks every path before anything reaches the device. The window and `pece` both have to switch to that module. `pece`'s name check should map the shared name-problem kinds to its own messages. Tests should pin down that endsRun holds for exactly -1 and 1001, that a default link gets the default timeout and a copy keeps its timeout, and that a stopped run records the remaining files as not tried.